The app does not build or behave the same on Windows. Some code calls POSIX-only routines directly: local time conversion, setting environment variables, and exclusive file creation. Paths are also passed to fopen as native strings. We want these uses to go through the platform layer so that both POSIX and Windows work.

The platform header already hides system differences behind calls like utcTime, outputIsTerminal and replaceFile, and each has a POSIX and a Windows implementation. Other code still reaches past it. InspectorView calls localtime_r directly when it formats the "Last read at" tooltip. Setting environment variables and creating a file only if it is absent probably still use setenv and fopen's "wx" mode at their call sites. I'll add localTime, setEnvironment and createNewFile to the header. On POSIX they map to localtime_r, setenv and fopen "wx". On Windows they use localtime_s, _putenv_s (guarded by getenv when replace is false, to match setenv), and _wopen with _O_CREAT|_O_EXCL plus _fdopen. The _wopen route keeps wide paths and still gives a null return with errno EEXIST when the file is there. If _fdopen fails, the descriptor has to be closed.

I also need cstdio in the header for std::FILE. readFile should take path.string().c_str(), because on Windows path::c_str() is a wide string. Tests should check that createNewFile refuses an existing file with EEXIST, that setEnvironment keeps an existing value when replace is false, and that localTime reports success.